The window program's start-up needs several changes. Today a demo run always opens at the window's natural size, so nobody can check how the layout behaves at a laptop size or at its minimum. An installed copy cannot be checked without opening the window. The demo also writes into the same remembered settings as the user's real work. The desktop shows no icon for the window. Error messages raised by the system reach the user untranslated. The start-up should allow a chosen size for the demo and a listing of the controls. It should keep the demo's remembered choices apart from the user's, and show system errors in Portuguese.

Right now `main` builds the application and sets its name and version. It parses `--demo` and `--captura`, and refuses `--captura` without `--demo`. Next it loads Qt's `qtbase` translation with a `QTranslator` from `QLibraryInfo`'s translations path, keyed on the regional locale. It then constructs `TForm1` with only the dialogs and settings. Only after that does it create the temporary demo folder. The `notify` override passes `error.what()` straight to the message box, so a system error arrives in whatever language the library produced.

The window now remembers choices through `Configuracoes`, and it has a constructor that takes the settings file. For the demo, that file must live in the temporary folder so a demo never overwrites the user's own remembered sizes and folders. This forces an order change. The `QTemporaryDir` has to exist before `TForm1` is built, so I build the form after the folder check and pass `pastaDemo->filePath("janela.conf")` or `Configuracoes::ArquivoPadrao()`. Demo generation then continues under a second `if (pastaDemo)`. Building the form first and moving its settings afterwards would mean it had already read the real file.

For the language, I take the translator setup out of `main` and call `ruz::app::InstalarIdioma(app)` right after the application exists. That puts language selection in one place and before the command-line parser, so `--help` text and Qt's own strings follow it too. That function probably loads what the removed block loaded, but I still need to check that, and also that it keeps the translator alive for the whole run. The local `traducaoQt` did that only because it sat in `main`'s scope. The error text goes through `ruz::regional::MensagemEmPortugues` before it is displayed. Messages with no translation should probably pass through unchanged; I need to confirm that. `setDesktopFileName` names the installed menu entry so the desktop can find the icon.

I add two options. `--tamanho` accepts `LARGURAxALTURA` or `minimo` and, like `--captura`, is only valid with `--demo`. The error message covers both options and exit code 2 stays. I parse it before any heavy work so a bad value fails fast. `TamanhoPedido` splits on `x` and requires exactly two parts, both valid integers, and a size that is not empty. So zero or negative sizes, "1366" alone and "axb" are rejected. `minimo` returns an empty `QSize` as a sentinel, and after `show()` I resize to `form.minimumSize()` in that case. The resize comes after show so the window's own geometry restore does not overwrite it. The minimum client size grows in the window code so everything fits, and this option is what lets the demo capture prove that.

`--listar-controles` prints the form's name and class, then walks `children()` recursively. It prints each named widget indented two spaces per level, and skips Qt's internal `qt_` names and unnamed widgets. Unnamed widgets are still descended into without adding a level, so their named children appear under the nearest named parent. Visibility uses `isVisibleTo(window())`, because the window is never shown and plain `isVisible` would call everything hidden. The listing runs after the demo store is opened, so with `--demo` it reflects a loaded window. It exits with 0 before `show()`.

Tests should cover the following. `TamanhoPedido` accepts "1366x768" and "minimo" and rejects "0x5", "1366", "1366x" and "1x2x3". `--tamanho` without `--demo` exits with 2. The listing contains `pnlFiltros` and its buttons, marks hidden panels such as the progress overlay "oculto", and skips `qt_` names. A demo run leaves the default settings file untouched.